The FTP operations end the whole program whenever something goes wrong. On a timeout, a lost connection or a slide the server will not take, each one shows an "Error!" message box itself, runs the wizard's clean-up and throws ProgramEnded. Results are also handed back by writing into the wizard's fields, for example the class list. This means the operations cannot be driven from anywhere other than the one wizard. Instead, a failure should reach the caller as an error it can report in its own way, and results should come back as return values. The operations should read their settings from a plain lecture record.

Today these fault tests install a `cleanUp` on the module. It counts calls and closes the session without waiting, copying what the program does. Every failure path then asserts that `ProgramEnded` is thrown and `r.shown` holds exactly one string, and most also that it is an "Error! | Error: ..." string and that `cleanUps` is 1. The class listing is checked indirectly by seeding `r.fields.classes` with "remembered" and watching it get overwritten or cleared. So the FTP layer has three jobs at once: it does the transfer, it talks to the user, and it ends the process.

The cause is that reporting and shutdown sit inside the transfer code. The fix is to let the FTP functions throw the error they already describe. That means `Failure` for a transfer fault, and I expect other errors such as a user stop or refused input to surface in their own categories. The front end then shows the message and decides whether to end the program. I prefer this to a callback for reporting, because a callback would leave the functions dependent on UI state again. Returning the class list as a `QStringList` likewise beats writing into a fields object.

With that change, the `cleanUp` lambda in `connected()` has no purpose, and neither has the comment about closing without waiting. Both go. `r.lecture` replaces `r.fields` wherever the lecture settings are passed, for example into `writeSlideText`.

The test expectations move from the message box to the exception. For the frozen upload, I take the message from the helper `r.failureOf`. It must start with "Error: The server did not answer in time" and end with ",  12002" followed by the host. The "Error! | " title prefix is gone, since titling belongs to whoever displays it. For the lost class listing, both the stalled and the stopped variants must throw `Failure` rather than return an empty list, and nothing may be shown. That difference matters: a caller must be able to tell "no classes" from "could not ask". The refused listing, with the class directory removed, must return an empty `QStringList` and show nothing.

For the upload where the server stops partway, I catch `Failure` directly and check that its description contains "connection to the server was lost". I also check that `r.shown` stays empty, because the caller reports it. The old extract.stml on the server must remain unchanged. It is worth noting that the two message forms differ in these tests. In the upload where the server stops partway I test `description()`, which carries no host, while `failureOf` is checked against a host-suffixed message. I probably need to confirm that `failureOf` builds its message with the server host, as the sibling tests do with `f.message(host)`.

Beyond this file, `ServerRun` needs `failureOf` and the `lecture` member. The `cleanUps` counter and the `cleanUp` hook on the module probably disappear, along with the wizard-field type the module reads from. The module tests switch to the record's field names. The front end has to catch these failures and show them, and I still need to check every caller of `ftpListClasses` and `ftpUploadLecture`. Tests across the suite should assert that nothing is shown by the FTP layer itself. That pins down the new boundary: the FTP functions never display anything, and failures always arrive as exceptions carrying the text that used to go into the box.